Under submission, an SMTP session moves forward only on timer ticks. It is slow to connect after Start and slow to act on replies. A connection that is refused, reset or closed by the server leaves the session waiting for a time-out. Instead, submission sessions should react to socket events at once and fail immediately (999 with the reason) when the connection is lost. Plain sessions should keep their tick pace.

Today tmrSMTP_Timer does the time-out bookkeeping and then switches on smtpSTEP. The socket handlers (WSOCK_Connect, WSOCK_DataArrival, WSOCK_SendComplete) only record state, apart from WSOCK_Connect starting the handshake under implicit TLS, and let the next tick act. WSOCK_Error ignores everything except a failed TLS handshake while SendBusy is set. So a dropped connection under submission sits until the time-out fires, even though nothing more can be learned. I'll split the switch out of the timer into Dispatch. I'll add an Advance that runs Dispatch in a loop until the step stops changing or the session finishes. It does this only when EventDriven, meaning Submit.Extended() holds. Start and every socket handler then call Advance. Keeping the gate means plain sessions behave exactly as before, so I don't rewrite the timer path for everyone.

Edge cases: Advance must return when the session is IDLE with the timer off. WSOCK_Error must not move IDLE, FAILED or EXIT to FAILED. An empty reason falls back to "connection failed". The TLS branch takes precedence. Tests should pin that a refused connection under submission ends 999 with the reason, without any tick. They should also check that a TLS failure still ends 133, and that plain sessions still need ticks to advance.